The status page's valve buttons have no reliable way to learn whether the device actually switched an output. Today the worker reports only failures, and a failed set gives no hint of which output failed. The window should learn of accepted switches, with number and value, so the valve display matches the device.

Right now requestSwitchOutput on wvpThread, on both the NFC and serial paths, emits commandError when the device refuses the switch and says nothing when it succeeds. The serial failure also passes an empty description. The window keeps valveOpen as the last state the device reported or accepted, but nothing tells it about an accepted switch, so the valve buttons can't update without a fresh status read. I'll add a worker signal, outputSwitched(int,int), emitted only on success with the low bytes of num and value, since those are what the device received. I'll also give the serial error a description naming the output. Then I'll wire the new signal to a window slot, onOutputSwitched, in connectionWiring.

This test file checks wvpThread's own signals in declaration order, so the new signature has to be appended to the expected list after sendSmsTxt(QString). Otherwise the order check fails. The request tests elsewhere should confirm the signal fires once with the device's values on an answer, and never on a refusal, silence or a wrong NFC password.